The session report covers only the human observers. The console can also run a model observer that measures an objective MRTD for each camera slot, but none of that result reaches the written report. A reader who wants to compare the observers with the model has to look at the live plot. Each report section should carry the model observer's result for its slot and orientation. That means a sentence giving the mean and 95 % interval at each frequency, and a dashed curve on the section's plot with a short legend. A run that was cancelled should be noted as cancelled.

Today writeSessionReport builds one section per key. The key is a tuple that holds the slot, two text fields, a horizontal-bars flag and an orientation. Each section gets an HTML table of the groups' statistics and a 1500×900 image drawn by sessionPlotImage. That image contains only the observers' points and means. The function has no input for model-observer data, so the report cannot show anything of it, even when the console holds a finished result.

The objective results live in the plot widget, indexed by slot from 0. The report code should not reach into the window for them, so the session panel needs a way to ask. I'll add an objectiveResults function to the WindowHooks struct, beside the existing hooks. MainConsole supplies it by walking its slots and calling plot_->objectiveResult(k) on each. It stores each present result under k + 1, because sessions count slots from 1 while the plot counts from 0. SessionPanel::writeReport calls the hook if it is set and otherwise passes an empty map. writeSessionReport then takes the map as a new ObjectiveBySlot parameter. The session_report header must declare that type and the panel header must include it. Both still need a check.

A section should use a result only if it matches that section. The slot must match, and the result's horizontalBars must equal the key's flag. A result measured with vertical bars must not appear on a horizontal-bars section. A small helper returns a pointer to the result or nullptr. That pointer is then passed to sessionPlotImage as an optional argument. There the curve is drawn after the means and before clipping is turned off, so it stays inside the plot area.

For the drawing I'll reuse paintObjectiveCurve from the plot painter, not write a second curve routine. Its pen width is fixed at 1 and its caps and centre box use fixed pixel sizes, which vanish on a 1500-pixel image shown at 500. It therefore gets a lineWidth parameter. The caps and centre box scale with that width, and the report passes max(1, width / 500). The existing caller will need to pass 1 to keep its look. Before the call I set the brush to none so the filled means do not fill the centre box. The colour is a green, kept apart from the observers' blue and red.

The sentence lists every frequency in the result. A frequency with no valued runs, or with a mean that is not positive, shows a dash instead of numbers. This uses the same test the painter uses to skip points, and the !(mean > 0) form also catches NaN. Values are printed with three decimals in kelvin. If the run was cancelled, the sentence says so, because a partial result could otherwise be read as complete. The legend line goes under the image only when a curve was drawn.

Tests should cover these cases:
- A result for slot 1 appears in the section for slot 1 and not in sections for other slots.
- A result whose orientation does not match leaves the section unchanged.
- An empty map produces the same report as today.
- The sentence shows a dash for an unvalued frequency and carries the cancelled wording.
- The index shift is right, with plot slot 0 mapping to session slot 1.